Downloading the on-device AI model does nothing in the app build. The button resets at once and shows no progress or error. Users need a real download with progress, a compile stage, a "ready" toast and a way to cancel. Transcripts also need an app-level path to be transcribed and stored.

Today AppState::downloadAIModel just creates a fresh TaskHandle, clears the downloading flag and resets progress. No downloader is reachable from it. The OnDeviceSearchServices interface only offers index, transcript and search lookups, so AppState has no way to start a MobileCLIP download, reload the shared service afterwards, remove installed models, or transcribe and store a video's speech. I'm extending the interface with virtual defaults: the download reports one failure, and transcription returns no transcript and sets an error text. AppOnDeviceSearchServices, the app's implementation declared in this header, then overrides them. That keeps AppState testable against a fake instead of calling MobileCLIPService or SpeechTranscriptService directly.

The download run is a MobileCLIPModelDownload parented to the application. It lives on the GUI thread and is deleted on completed or failed. The returned cancel function cancels it and deletes it, and no event follows a cancel. A downloader that fails synchronously must not leave a stale cancel function stored. Tests should pin down the order progress, compiling, then completed, that a cancelled task ignores events, and the immediate-failure path.